The trilinear least-squares system has no public way to find where each inner level's unknowns start or how many unknowns there are per channel. Assembly code, the solver and tests need this numbering to build and read the system. It should be available with the system itself, without depending on the "kivtri" filter code.

The system is unknown only on the inner levels. Level 0 comes from the source and the top level holds the fixed `topColour`. So the unknowns run over levels 1 to levelCount − 2, with level l holding (W·H) >> 2l texels. The assembly file probably includes "filters/trilinear_filter.h" only to reach this numbering. I want the numbering to sit next to `TrilinearSystem`, declared in its header and defined in the assembly file, so that include can go. Whatever copy the filter file may still keep needs a look; it should end up calling the shared one.

The function should reset `levelStart`, size it to levelCount (clamped to zero), and write each level's first index. It returns N, which also lands in `levelStart[levelCount − 1]`. The product W·H is computed in 64 bits before shifting. A test should check that levelCount of 1 or 2 gives N = 0, and that a 4×4 texture with levelCount 3 gives starts 0, 0, 4 and returns 4.